Removing duplicates today is all-or-nothing. You tick the filter items, press OK, and the tool deletes every copy its walk picks. You never see which tracks it found, and you can't choose which copy stays. I want a review step first. It should list the duplicate groups, let me pick the rule for which copy stays (for example, the highest bit rate), let me spare individual copies, and let me merge the group's play history into the copy that stays. Then the removal should do exactly what I confirmed. This matters because a blind removal can throw away the better file or the play counts.

The face's command handler in runFaceCommand handles the filter's OK by arming the duplicates timer. That run ends up in removeDuplicates, which passes the filter text to cleaning::removeDuplicates, and that function walks the library and decides for itself what goes. The face has no command that asks for the duplicates without removing them, and none that carries back a user's decisions. So I need two new commands. IDC_FS_findDuplicates takes the same filter text and calls a new findDuplicates on the window, which builds a review and shows it in the face's duplicate review model. IDC_FS_removeReviewed carries what the user confirmed.

For the confirmed removal I want the existing timer path, not a direct call. The state should enter RemovingDuplicates, the buttons should be disabled through _root.disablebtns, the busy text should read "Removing Duplicates...", and the duplicates timer should be enabled, just as the ordinary run does. The only difference is that the parsed ReviewedRemoval is stored in m_reviewedRemoval. removeDuplicates then takes it with std::exchange, so the next plain filter run cannot reuse a stale review, and it calls cleaning::removeReviewed in place of the walk. This copies how the dead-track review already holds m_reviewedDeadTracks for its own timer.

The arguments form is "keep-files;merge;copy:keeper,...". I parse it in an anonymous-namespace helper next to databaseIdsIn. It must be strict: exactly three parts, both flags literally "true" or "false", and each pair exactly two integers. Anything else returns nullopt. In that case I warn with "The reviewed removal could not be read; nothing was removed." and leave the state untouched, because a half-read list must never remove the wrong tracks. An empty copy list still parses, since SkipEmptyParts drops empty pairs. When the review changes nothing but turns the merge off, the model sends the plain IDC_FS_okfilter with the original filter, so that case still goes through the old walk.

The test should cover three tracks that share name and artist, plus one other track. findDuplicates should give one group with three rows. With the merge off and the rule unchanged, the confirmed command should equal the filter's own OK. With the bitrate rule and the merge on, the args should list the 128 and 192 copies against the 320 keeper. Sending those args should put the window in RemovingDuplicates, and a timer tick should remove those two copies while the keeper keeps the group's plays.